The in-memory host accepts polyline arc data without checking it. An arc can point at a vertex index outside the polyline, or carry a non-finite angle, and the host stores it anyway. Arc data also survives on element types that have no arcs, or when coordinates are dropped. Invalid arcs should be rejected with a bad-parameters error, stray arcs should be discarded, and callers need a way to read back a whole stored element by GUID, not only its header or memo.

In checkAndNormalise the polyline branch already rejects polylines with fewer than 2 points, fills a default ringEnds, and runs checkRings. It never looks at m.arcs. So an arc whose begIndex or endIndex is below 1 or above pointCount(), or whose arcAngle is NaN or infinite, goes straight into storage. The bounds treat indices as 1-based up to pointCount(), which probably matches how the rest of the memo is indexed, but that needs a check. I'll loop over the arcs after checkRings and return kHostErrBadParameters with a Polish message, like the neighbouring failures do. Arcs only mean something on polylines, so I'll clear m.arcs for every other type, and also in the branch that clears coords and ringEnds. Clearing is better than rejecting because the same code already quietly normalises ringEnds.

Separately, MemoryHost only exposes the header and the memo. I'll add getElement, which returns the stored element or kHostErrBadId. That needs an override declaration in the header, and probably a virtual on Host. Tests should cover index 0, index pointCount()+1, a NaN angle, arcs being dropped on a non-polyline, and getElement with an unknown GUID.